In the outgoing-card table window, the detail panel keeps a copy of the card taken when its row was clicked. If that card is edited, moved or removed afterwards, the panel's commands still act on the stale copy. They should act on the card as it stands in its file now. When the card is gone, the person should be told.

Today rowClicked copies the record of the clicked row into chosen_, an optional IshodRec, and fills the panel from that copy. chosenCard then just returns the copy. Any change made to the file afterwards, whether an edit, a move to another file position, or a removal, goes unnoticed. The print and other panel commands then work on outdated data or on a card that no longer exists. Rereading the row's current position would not help, because rows shift. What I need is the file of the page plus the card's index and key from when it was chosen. Then the card can be found again by key through listedCard over a RecordView.

So chosen_ becomes a small struct holding the RecordFile pointer, a ListedCard and the withSticker flag. The panel filling moves into showPanel, so chosenCard can repaint the panel with the fresh card. showPanel also reads withSticker from chosen_, since it is no longer passed in. If the key is not found, chosenCard warns that the card is no longer in the file and returns nothing. The print-selection window gets the same treatment. Tests should pin down three cases: edit after choosing gives the new content, a move is still found by key, and a removal warns and returns nothing.